Form remembers which window was last activated in process-wide static state, not in the program's window registry. That memory outlives any one registry, so a fresh registry, as in a new run or test, can inherit a stale last-active window and misjudge whether an activation is new. The activated signal should depend only on the current program's windows.

Today Form::event passes the event to QMainWindow, then on WindowActivate compares this with the static QPointer s_lastActive. It emits activated() only if they differ. Because the pointer is static, every registry shares it. A second registry that starts while an old window still exists compares against the wrong history. I want the registry that owns the windows to own this memory as well. So WindowRegistry gets a QPointer<Form> m_lastActive and a method that records the window and says whether it differs from the last one. Form::event then asks WindowRegistry::current(). I still need to confirm that a current registry always exists when a WindowActivate event arrives.

Keeping a QPointer means a destroyed window clears itself from the memory. Coming back to the same window from another application still emits nothing. The static and the QPointer include leave Form's header. Separately, I am changing the loaded signal to pass Form* instead of Form&, probably the more usual form for a Qt signal argument, and updating ChosenColor's lambda to match. Tests should check three things. Switching between two forms emits activated() each time. Reactivating the same form emits nothing. A new registry does not carry over the old last-active window.